When a template is printed in attached mode, the words of the template's own text that follow a token list are worked out every time a left-over list, a conditional's argument or a tail is printed. That happens even though those words only matter in the uncommon case where the list ends with an end token written behind a word. On large inputs this is needless string building for nearly every argument. I want the words worked out only when they are actually needed, with printed output exactly as it is today.

Right now `TemplateRun` holds a `segment_` pointer to a ready-made vector of words. Each caller fills that vector before calling `Tokens` or `PrintLeftOver`. The left-over path in `Run` calls `SegmentWords(TemplateReader(p, node_->NumArgs()))`, and it does so without checking `attached_` first. The conditional-argument path calls `SegmentWords(reader)` for every attached argument with `index >= 1`. The tail path walks from `item.at + 1` to `item.end` through `AddTemplateChar`. Then `Tokens` reads the vector only after `EndBehindWord` returns an end and `attached_` holds. In every other case the vector is built and then thrown away.

The fix is to stop handing over finished words and hand over where they come from. I plan to replace `segment_` with two kinds of source. The first is a `const TemplateReader*` pointing at the place the text starts. The second is a pair of `tailFrom_`/`tailTo_` character pointers for a tail. `Tokens` first checks whether either source is set, keeping the same test as before for calling `EndBehindWord`. It builds a local `segment` only once `end` is non-null, using `SegmentWords(*segmentAt_)` for a reader and the same `AddTemplateChar` loop for a tail range. The word matching that computes `upTo` then reads this local vector instead of the member.

Another option is to keep `segment_` and have callers check first whether an end exists. That would spread the `EndBehindWord` logic across three call sites. Keeping the source in the object means `Tokens` decides and the callers only say where the text is. I chose two fields instead of one general span because the reader-based segment depends on `SegmentWords` knowing about arguments and conditionals, while a tail is a plain character range. I still need to confirm that `SegmentWords` takes its reader by value or const reference and does not move it. The conditional path now passes the live `reader`, which is peeked and possibly skipped right after `Tokens` returns.

There are a few edge cases. Lifetime matters: in the left-over path, the `TemplateReader` must be a named local (`start`) that lives across the `PrintLeftOver` call, not a temporary. Timing matters too. The conditional reader is not advanced between setting `segmentAt_` and the `Slot`/`Tokens` call, so reading it lazily yields the same words as before. When a tail has no `item.end`, the old loop ran zero times. Setting `tailTo_ = tailFrom_` keeps the range empty while leaving `tailFrom_` non-null, so `EndBehindWord` still runs as it did when `segment_` pointed at an empty vector. The only three places that set the sources are separate scopes, and each clears its own source afterwards, so they are never both set at once. `Tokens` checks the reader first regardless.

Nothing else in the class should need changing beyond the member declarations. I should search for any other reader of `segment_`, for example in `PrintLeftOver` or `EndBehindWord`, because each of those would need the same lazy building. If nested template runs share state through this object instead of their own `TemplateRun`, the pointer fields would need the same save-and-restore as before. It is probably fine, but I need to check.

Tests should confirm the output does not change. The cases to cover are an attached argument whose end token sits behind a word that matches a later template word, one where no template word matches so `upTo` stays 0, the same two cases for a left-over list at the start of a template, and a tail both with and without an end. A conditional followed by a newline or `|` after an ended list should still skip that character.